When I speed up the reflection frame build, I cannot easily show that the frames it produces are byte-for-byte the same as before. The harness can profile the build, run scenes and export frames, but it gives no short output that two builds can be compared on. I want a harness command, run as `strip-hashes`, that prints one stable fingerprint of the whole frame strip per case. The cases should cover several picture sizes, reflection-area heights, brightness values, wave shapes and wave speeds. Then an optimisation counts as correct only if two builds print identical lines.

The harness main dispatches on the command name and argument count. It already has routes for running a scene, for export-only, for build-only runs that callgrind profiles, and for writing frames. None of them gives a compact digest of what velmora::build_reflection_frames produces, so checking a speed-up means comparing frames by hand. I want a command that takes no arguments, so it goes in main as a two-argument `strip-hashes` case next to the others.

For each case I make a picture with make_picture under one fixed seed, build the input with build_input, and set brightness, wave_shape and wave_speed. I fold every byte of frames.strip into a 64-bit FNV-1a hash. I walk it row by row and take width times 3 bytes per row rather than hashing a buffer as a whole, because the rows probably have padding that is not frame content. I print the hash next to the case parameters, so when two outputs differ I can see which setting broke.

The cases should reach the edges. One area height is one row larger than the picture, one is smaller than it, and one is half of a picture. I want negative and positive shapes and speeds, a shape of 0.1, large values such as 100, and a tiny 17 by 9 picture. Shape and speed are long double, and printf gets them cast to double for %g. A build that stops early is reported through require rather than hashed. The printed lines themselves are the test: a run before and after a change must print exactly the same output.